Worksheets and answer keys draw fractions and mixed numbers as stacked digits, so a screen reader reads out the pieces instead of the number. Each drawn number and exercise should instead be read as the German words a teacher would say, matching exactly what is printed.

The speech code can already turn values into words: NumberWords, FractionWords and MixedNumberWords. But the sheet does not draw a value. It draws a WrittenNumber from fraction/mixed_number.h, which records a minus, a whole part, an optional fraction and sometimes a fraction sign of its own, as in "2 -1/4". If I speak the value with MixedNumberWords, the words can differ from what the pupil sees. So I want a function that works from the written form and follows its fields. Without a fraction it speaks the signed whole. Without a whole it speaks the fraction, negated when exactly one of minus and fractionSign says minus. When a whole carries a signed fraction, it reads as a sum, "zwei minus ein Viertel", using OperatorWords. Otherwise it falls back to MixedNumberWords with the sign pushed onto the numerator.

The header has to include mixed_number.h and declare the new function. The spoken-line parser has a local function also called WrittenNumber, which would now clash with the type, so it needs renaming. Tests should pin "sieben", "zwei minus ein Viertel" and "minus eins plus drei Viertel". For the last one I expect Written(-1, 3, 4) to carry a '+' sign, but that still needs a check. The worksheet tests should check that aria-labels come before the hidden drawing.